The shared helpers for the daemon bus tests make every test spell out too much. Tests repeat the same user and domain on each create and fetch call, and build the "settingsUpdated(done, newRev=N)" text by hand. To check change notices they unpack a list of records with paths when one record per signal is all they expect. Some helpers and constants are no longer used. The helpers should have sensible defaults, give the expected answer for a revision directly, and hand back the single record a notice carries. That keeps the lifecycle, malformed-call and hostile-client tests short and readable.

Today the fixture builds the daemon's settings through a separate `settings()` method that only `start()` calls. `createRequest` and `fetchRequest` take the user and domain with no defaults, and nearly every call site passes 1000 and "org.example.app". `fetchRequest` also takes a path argument that defaults to empty. `setRequest` builds its notification with `std::make_shared<const VKChangeNotification>` inline. The `records()` helper returns every record of a noteChanges signal paired with its path, and it only raises an expectation failure when the signal is missing.

What the tests need is simpler. The lifecycle tests compare answers against the done text for a given revision in several places, so a small function that formats that text from a revision is worth having. The hostile-client tests I am adding want to read notices one at a time from a holder that stopped reading, and check each one's type and revision in order. One record per signal is the contract they rely on, so a helper that returns exactly that record, and fails the test when there are zero or several, fits better than a vector of pairs.

For the single-record helper, I must not hand back a null pointer on failure, because callers dereference it straight away (for example to read `->type` and `->revision`). I therefore return a placeholder record built with the same `record(...)` helper the rest of the suite probably already uses. It has type childChanged, an empty id, revision -1 and an empty key. A caller looking for containerAbandoned will not mistake it for that, and a revision check against n + 1 will fail loudly instead of passing by accident. The `EXPECT_TRUE` with the received text still explains what actually arrived. Using `record(...)` in `setRequest` too keeps notification construction in one place rather than repeating the make_shared spelling.

Defaulting `createRequest` and `fetchRequest` to user 1000 and domain "org.example.app" matches what most tests pass. I keep the parameters, so tests about other users or domains still work, such as `othersAreServed` fetching "org.example.none" or the flood helper taking a domain. I am dropping the path parameter of `fetchRequest` and always sending an empty path. Before doing that I still need to check that no test fetches a subpath. The same goes for `kInvalidFileData` and the `settings()` method, which I am removing as unused. If anything still refers to them, the build will tell me, but I should search first. The setpriv prefix for running the probe as nobody becomes a named constant so other tests can reuse it; `probe` then just picks it or an empty string.

Other files change alongside this. The lifecycle tests switch to the defaulted calls and to the done-at-revision text. The malformed-call tests initialise their clients as members. The hostile-client tests replace their size-option helpers and add the flood and notice-counting helpers, the latter depending on the new single-record reader.

As for testing, these are helpers, so the real check is that the suites using them still compile and pass unchanged in meaning. The SIGTERM test must still see answers numbered 1 upward, and the SIGKILL test must still match each accepted update to its revision. The new hostile-client flood should read notices with revisions 1, 2, … in order until the abandonment notice. A wrong count or a missing signal should show up as a failure with the received text, not as a crash.